Several of the C++ test files, this end-to-end CLI test among them, have drifted from the project's automatic formatting. Some long expressions are wrapped by hand and some lines run past the column limit. The braced argument lists in the parse-error loop, the desktop-entry comparison and one failure case in the init table are examples. A formatting check, or a reformat run over the tree, now produces noise unrelated to any real change. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test does or asserts.

This file has three spots the formatter would rewrite. The first is the range-for in ParseErrorsExitWithTwoBeforeAnythingRuns, where the initializer list of argument vectors is packed several to a line. The second is the EXPECT_EQ comparing the written desktop entry with autostart::desktop_entry_text, which is split across three lines at a different break point. The third is the init case in BuiltCommandsFailFromTheBinary. It sits on one line that is longer than the column limit, while its neighbours in the table are already broken up.

I only want the formatter's own output. That means one element per line for the initializer list, aligned after the opening brace. The desktop-entry call breaks inside build_entry's argument. The over-long case is split into one field per line. I could pick layouts I find easier to read, but they would just drift again on the next reformat run. Matching the tool is the whole point. Tokens, strings and argument order must stay exactly as they are. That matters most in the error-message literal "Error: Failed to create directory: " and in the order of the init case's fields, because a slip there would change what the test expects.

The same sweep has to cover the other test files with the same drift: the tray e2e test, the backup/export test, the project manager test and the log-error test. There I would drop a stray blank line and rewrap constructor initializers, EXPECT_EQ arguments and long string concatenations. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change in these files.